When a command's reply arrives in the last tick before its time-out, the link still reports it as a COMM ERROR and marks the entry failed, even though the reply was valid. The answer should be accepted as on time, with its return value kept and no error logged.

In the CmdAwait state, processCommand checks waitForRespTimer against the limit, which is LongReplyTimeoutTicks when longWaitForResp is set and ReplyTimeoutTicks otherwise, before it looks at entry.done. A reply that comes in after the last ordinary tick probably triggers a processCommand step at once, and that step also counts. If it is the step that pushes the timer past the limit, the time-out branch runs first. That branch logs the diagnostic and sets error on an entry that already holds a good reply. The fix is to check entry.done first and advance the tail without touching waitforresp or longWaitForResp. The alternative would be to change how the timer counts or compare with >=, but that would move the time-out boundary for every entry, not just fix the order.

A test should, for both the short and the long limit, run ticks minus one steps after sending, then deliver a reply. It should then check that the entry is done with no error, that retVal is kept, that the tail moves to 1 and cmdBufState is back to 0, that longWaitForResp stays set only in the long case, and that no COMM ERROR is logged.